When a network benchmark cannot reach its server, the outcome depends on which benchmark it is. Some print a helpful line, some crash on the uncaught socket exception, and a Winsock start failure exits silently. Every benchmark should report failures the same way: one line naming the benchmark and what to check, then exit code 1.

Each benchmark's main starts Winsock itself. If WSAStartup fails, it returns 1 without printing anything. The reading and posting benchmarks catch CBlockingSocketException*, print the message with a hint, delete the exception and return 1, but they skip WSACleanup on that path. The TLS and list benchmarks have no catch at all, so a socket failure escapes main. That is the same boilerplate copied four times and drifting apart.

I'll put one inline helper in the shared header next to ConnectBare. It takes the benchmark name, a hint and a std::function<int()>, and it owns startup, the catch, the printed line and cleanup. The thrown pointer goes into a std::unique_ptr, so it is freed without a manual delete. That needs <memory>. The result defaults to 1, so the failure path exits 1, and WSACleanup runs on both paths. Each main shrinks to one call, so the list, posting and TLS bodies move into functions inside their anonymous namespaces. Reading can pass a lambda that returns 0. The list benchmark's own "server not running" message stays inside its body. A test should confirm that with the server down each benchmark prints exactly one line with its name and hint and exits 1, and that a normal run still returns the body's own result.